The sweep setup is getting a third method besides the stepped and the logarithmic sweep: a distortion sweep that measures distortion either across frequency or across output level. Its settings are not kept today. The method choice and the range, step, level, test frequency, settle time and harmonics choice are lost when the program closes. A hand-edited or damaged settings file must not leave nonsense values behind. The wanted outcome is that these settings survive a save and load, that bad entries fall back to sensible defaults, and that older files without them still load cleanly.

LoadSettings today reads the LOGSWEEP section and maps METHOD to LogSweep when the text is "LOGSWEEP", and to Stepped for anything else. SaveSettings writes only those two words. The sweep dialog is gaining a MethodDistortion radio button and a DistortionSweepBox whose values go into SweepSettings.Dist. With the present load and save, a chosen distortion method would come back as stepped, and none of its fields would reach the file at all.

I am keeping the method inside the LOGSWEEP section and adding "DISTORTION" as a third exact, case-sensitive match. The method is one choice among three radio buttons in the same group box, so a second METHOD key in another section could disagree with the first. Any other text still gives Stepped. The fields themselves go into a new DISTSWEEP section: VS, FROMHZ, TOHZ, STEPS, LEVEL, FREQUENCY, FROMDB, TODB, STEPDB, SETTLE and HARMONICS. Each integer is read with r.int32, using the current field as its default. FREQUENCY is read through r.real and written with two decimals. After reading, everything passes through RepairDistortionSweepSettings, the same pattern LOGSWEEP uses with RepairLogSweepSettings. Files from earlier versions have no DISTSWEEP section, so they give the defaults.

Repair carries the edge cases. VS is LEVEL only when it says exactly "LEVEL"; anything else is Frequency. A reversed frequency range, such as 5000 to 400, resets both ends to their defaults rather than one end, because a half-repaired range could still be inverted. A dB range whose top is above 0 would clip, so it also resets both ends. A range with equal ends, such as FROMDB=-30 and TODB=-30, is one step and must stay. Steps of 0, a positive level, a StepDb of 61 and a negative settle time each fall back on their own, and good fields next to them stay. A FREQUENCY of "0,5" with a comma, or "nan", must not get through. The test expects 1000 in both cases, which I think comes from the real-number read rejecting them plus repair. That needs a check in the reader.

The settings tests need updating in three places. The empty-file output must now list DISTSWEEP with its defaults, placed between LOGSWEEP and OSZI: VS=FREQUENCY, FROMHZ=50, TOHZ=10000, STEPS=30, LEVEL=-6, FREQUENCY=1000.00, FROMDB=-60, TODB=0, STEPDB=6, SETTLE=300, HARMONICS=TRUE. These should match the struct defaults, which I still need to confirm in the header. The round-trip test gains a full DISTSWEEP block with non-default values, including FREQUENCY=997.00.

A new test loads METHOD=DISTORTION with a full section, saves it and checks the exact text. A FREQUENCY of 997.5 should come out as 997.50. It then reloads the saved text and compares every field. A second load feeds one bad value per field and compares each against a default-constructed DistortionSweepSettings. It also pins down that METHOD=distortion in lower case gives Stepped, that an equal dB range is kept, and that "nan" does not get through.

The dialog side also needs a look. Take should write Method from the three radio buttons, and DistBox should fill Dist. Each axis keeps its own range while the other is shown, and bad input falls back. That belongs in the dialog's own test, not in these settings tests.